Frequency filters misbehave after a line-by-line Fourier transform (the X or Y direction). The mask is laid out as if the spectrum were a two-dimensional plane, so rows of the line spectrum, which are simply different image lines, get filtered differently depending on where they sit, and a shifted filter can leave the inverse transform with an imaginary part. In line mode each row should be filtered identically by its frequency along the line, and the result should stay real. The mask shown after changing direction must also match the one Filtering actually applies.

Today `WriteResponse` always builds a plane mask. It places two centres with `PlaceCentre` at the angle and at the angle plus pi. For each cell `Lobe` rotates the offset, scales it by `Xcomp` and `Ycomp`, and measures either the full distance (Circle, `Type == 0`) or only the u part. The two Butterworth lobes are then combined: summed and capped at 1 for low-pass, or subtracted from 1 and floored at 0 for high-pass. This is correct for a 2D spectrum. The workspace, though, also holds spectra from `LineFourierTransform`, where x is a frequency and y is just the line index. There the radial lobe reaches across rows, so lines far from the centre row lose most of the passband. The filter ends up depending on the image row, which makes no sense.

The underlying cause is that the mask code has no way of knowing what kind of spectrum it is filtering. So the workspace needs to record it. I'm adding `m_nMode`, defaulting to `kFourierXY`. `LineFourierTransform` will set it to `kFourierY` or `kFourierX` on a forward pass, and `FourierTransform2D` will set it to `kFourierXY`. The mask is then built for the last forward transform. It is not built for whatever the direction control currently says, which may not have been transformed yet.

In line mode the response becomes a single row that every image row shares. With one dimension, a shape cannot rotate and there is nothing across it to stretch. Circle and Rectangle therefore coincide, `Ycomp` drops out, and `Xcomp` alone scales the distance. The angle only decides how much of the shift lies along x, which is sin(angle) times the shift, in the same scale the plane uses. I considered reusing `PlaceCentre` with a zero height component, but its centres are whole cells. For a real line to stay real, the filter must weigh frequency k and -k equally. So the centres go at exactly plus and minus the offset around `pw / 2`, unrounded. With that placement, the response at k equals the response at -k by construction.

To keep the two paths from drifting apart, I'm pulling out the pieces they share. `Butterworth` computes the response from a squared distance, `Combine` applies the low/high-pass rule, `InvD0Squared` computes the cutoff, and `WriteCells` writes or multiplies every cell through a response callback. The 2D path keeps its current behaviour, only expressed through these helpers, so existing 2D results should not change.

Several edge cases need care. With zero shift, only one lobe exists, and the second term must be 0 on both paths, as it already is in 2D. High-pass must still clamp at 0 and low-pass at 1 when the two lobes overlap near the centre. For an even `pw`, the first column has no mirror inside the row, which is unavoidable. `Type` is ignored in line mode on purpose. I still need to check that the Y direction, which stores a column's spectrum in a row, ends up with x as its frequency axis, as the comment on the square requirement suggests.

A test should pin down that after `OnFourieMode` switches direction, the mask shown in `m_imgFilter` equals the one `Filtering` produces. This should hold for both Single and Complex and across X, Y, XY and back to X, which catches a stale mode. It would also be worth checking that a line-mode mask is identical on every row and symmetric about `pw / 2`.